The property-sheet handler's library writes out its own copies of the four COM entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer), complete with export macro, error handling and module-path lookup. Every extension library needs exactly the same boilerplate. The handler should keep exporting those same four entry points with the same behaviour, but should no longer carry its own copy of that code. Its only job should be to say which class factories it serves.

Today this file declares QIV_EXPORT with default visibility and uses ModuleFileName on its own address to find the library path. It defines all four exports around the single PropSheetFactory. It also turns exceptions into return codes: E_OUTOFMEMORY from DllGetClassObject and E_FAIL from the register and unregister calls. DllCanUnloadNow goes straight to ComServer().CanUnloadNow(). None of that is specific to property sheets. I plan to move it into a shared serverentry.h under qivaddons. That header probably declares qiv::ServerFactories() and defines the four exports once, calling the hook to get the factory list. Then this file only returns {&propobj::PropSheetFactory()}. I am choosing this over a macro or a per-library copy because it leaves one place to fix.

The shared code has to keep the current behaviour: the same exception-to-HRESULT mapping, and the library path taken from the shared library rather than the host. Two things still need checking. The shared header's ThisLibrary-style lookup must resolve within whichever module actually contains the exports. The build must link the shared definition into this library.

A test should load the library and confirm all four symbols are exported. It should check that the property-sheet CLSID yields a class object and an unknown CLSID fails. It should also check that register and unregister write and remove the entry using this library's path.